When a pane is on view in Taiwan or Hong Kong script, its content is converted from simplified characters, and the pane may then be saved. A pane's file is GBK. Some traditional or regional forms the converter produces are characters GBK cannot hold, so saving would lose them. Converted content should use only characters GBK can encode, and it must still keep one character for one character.

There is a second problem in the Taiwan interface. 河洛图像 comes out with 圖像 replaced by Taiwan's computing word. Here 圖像 means the He Tu and Luo Shu pictures, so the interface should show 河洛圖像.

BuildCodeMap builds every GBK double-byte pair itself. Leads run from 0x81 to 0xFE and trails from 0x40 to 0xFE, skipping 0x7F. It joins them into one string and decodes it through Utf8ForDisplay and Utf16FromUtf8. If the decoded length differs from the number of codes, it gives up and returns the identity map. It also skips anything that decodes to U+FFFD. The script converter now needs the same knowledge, namely which characters GBK holds, so it can drop dictionary values it could not save. It also needs it in the test, which checks that converted content is all GBK-held. Writing this decoding a second and third time would invite drift, so I want one shared list of GBK double-byte characters with their codes, plus a predicate for "GBK holds this". BuildCodeMap then just walks that list.

There are details to preserve. codeOf uses try_emplace, so when two codes decode to the same character, the first in lead/trail order wins. The shared list should probably keep that order, and this needs a look when I write it. The U+FFFD filter and the bail-out on a length mismatch probably move into whatever builds the shared list. An empty list would still leave the identity map, because the map starts as identity before anything is looked up. The lookup through variants and then simplified, and the fallback on opencc::Exception, stay the same.

In the converter, AddDictionary for content will skip any entry whose value changes length or contains a character GBK does not hold. For the Taiwan interface stage, I will add a 圖像→圖像 entry before TWPhrases so that 圖像 is kept as it is. The tests should pin down three things: every text-table entry converts to the same length, every converted character is one GBK holds, and 河洛图像 becomes 河洛圖像 in the Taiwan interface.